The datconv tests need two things. First, the interrupt and kill tests are unreliable: if the run ends before the signal arrives, they pass without checking anything. They should always deliver the signal in the intended mid-run state and then require the interrupted or killed outcome.

Second, several promises have no test. These are: `-V`; `--` ending the options; the report keeping the order given when many files are converted side by side; name order with `-r`; what a folder means in each mode; and how non-UTF-8 file names are shown.

Today AnInterruptedRunLeavesNoTemporaryFile and AKilledRunLeavesOnlyWholeCopies busy-poll the child until a condition holds, such as some copies in place or enough unnamed files open. Then they send the signal. Between the last poll and the kill, the child keeps running. It can finish every file, or pass well beyond the moment meant. The tests allow for this. The interrupt test checks status 1 and "datconv: interrupted" only if mid_run held. The kill test accepts a natural end as long as all kFiles copies exist. A fast machine therefore turns both into checks that prove little.

Making the run slower or lengthening the polling would only narrow the race, not close it. What closes it is freezing the child. I plan a helper, StopWhen, that polls the condition, sends SIGSTOP once it holds, and waits for the stop with waitid. If the condition still holds while the child is stopped, the state the signal will find is exactly the one just observed. If not, it sends SIGCONT and polls again.

Two edge cases need care in the helper. The child may exit between the check and the SIGSTOP. To handle this, I first use waitid with WSTOPPED | WEXITED | WNOWAIT. If that reports anything other than CLD_STOPPED, the helper returns false and leaves the exit unreaped for ExitStatus. A second waitid with WSTOPPED alone then consumes the stop notification.

SIGKILL works on a stopped process. SIGINT and SIGTERM stay pending until the process continues, so the interrupt test sends SIGCONT after the signal. With that in place, the expectations become unconditional. The interrupt test requires that mid_run held, status 1, the interrupted message, and CopyCount below 400. The kill test requires that the moment was reached, status 128 + SIGKILL, and fewer than kFiles copies. The printed line no longer needs to say whether the run was killed or ended before.

The new cases pin down the command line. `-V` should print "datconv 1.0.0 (Dat File Converter)" with a newline and exit 0. `--` alone still means no FILE, with status 2. After `--`, arguments such as `--frobnicate`, `-V`, another `--` or `-r` are file names, and each fails to read with status 1. The case `-n -- -r` also shows that options before `--` still count. The program probably needs work to match; I still need to check how it parses.

For the report order, I give 300 files in a scrambled order with refusals and a missing file in between. The whole output must match word for word, ending in "datconv: 4 of 304 files not converted", in both a dry run and a real run. This guards against side-by-side conversion reordering the lines.

For `-r`, I create files in a different order from the expected one. The expectation is one name order per folder, with files and sub-folders mixed, and "A.DAT" before "b.dat". AFolderInEachMode covers a table of folders: an empty folder, one with no .dat file, .dat files only in a sub-folder, and only copies, across the plain, `-r`, `--check` and `--dry-run` modes. In each case it asserts the output and that nothing is written except a run's copies.

Finally, a table of UTF-8 boundary sequences covers overlongs, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and control characters. It fixes that invalid bytes appear as \xNN while valid text passes through unchanged. These tests need `<algorithm>` for std::sort and std::find.